The viewport test mixes languages. Its helpers and locals carry German names: the drawing-area function, the "nothing painted outside" check, the "everything reachable" check, the page lambda, the picture list and the location label. The program under test, and most of what the test touches, use pinyin names such as gongzuozt, dayinsz and Comhuitu. Readers have to switch vocabularies inside one test, which makes it slower to follow and review. The wanted outcome is that these helpers and locals read in the same pinyin style as the program, with the test's behaviour and fault messages exactly as they are now.

The fixture has three helpers. `sicht` takes a form and returns the client rect, trimmed where the HScroll1 and VScroll1 bars are visible. `nichtsDraussen` runs `doEvents`. Then, for each visible one of Picframe, Picdayin and Shapezhix, it collects what was painted and records a fault whenever the bounding rect leaves that area. `allesErreichbar` moves the bars to their ends and in-between positions for each picture that is shown. It records a fault if any edge of the picture never comes into view. It finishes by checking that a wheel step of -120 moves the vertical bar down. The test uses a lambda, `seite`, to run these checks for the drawing page, the coordinate figure, the preview page and the print page. It then checks the composed sheet on its own with only Picdayin.

Nothing here is broken. The problem is readability. The test drives controls and state that have pinyin names, such as Comhuitu, Comzbsj, gongzuozt.chuangkouzhuangtai and dayinsz.dayintuhecheng, while its own vocabulary is German: sicht, nichtsDraussen, allesErreichbar, seite, bilder, wo, vor. Other test files use the same mix, for example the point-table struct and the no-printer print-queue stub. I am bringing those to pinyin at the same time so the suite stays consistent.

This is a pure rename. The names become `shitu` for the view, `meiyouWai` for nothing outside, `quanbuKeda` for all reachable and `yemian` for the page lambda. The picture list becomes `tupianMing`, the location label `chu`, and the wheel's before-value `qian`. I am not restructuring the helpers or merging the three checks into one call, even though `yemian` already bundles them. The composed-sheet case calls them separately with its own picture list, and that difference should stay visible. The English fault texts stay word for word; only the variable that feeds the location label changes name. The "scrolled" suffix passed for the second `meiyouWai` call stays as well.

Scoping needs some care. `tupianMing` becomes both the parameter of `quanbuKeda` and the local vector in the test body. That is fine, because they live in separate scopes and the lambda captures the local by reference. `chu` is both the lambda's parameter and each helper's parameter, and none of them nest in a way that causes shadowing trouble. `shitu` is a static member function. The program has a field `dqshitu` on gongzuozt, which is a different name. Still, I should check that no free function or macro called `shitu` reaches this translation unit and confuses readers. Inside the fixture, member lookup would win anyway.

I am leaving `aufFenster`, `gesehen` and the English counters `seenLeft` and the like alone for now. `aufFenster` is probably used by more than this helper, so renaming it is a wider step. In the other files the same applies to locals such as `ecken`, `gedruckt` and `mitte`. Those renames touch only the struct, the table vector, the parameter of `gedruckt` that shared its name, the match lambda and the printer stub and its member. Every use site of each renamed identifier has to follow: `std::any_of` calls, range-for loops and `setPrintQueues(&meiyou)`.

No new test is needed. The existing parameterised Viewport test is the check: it should compile and report the same set of faults, or none, with identical message text. The same goes for the SweepDxf and PrintPage tests in the sibling files. A build of the whole test target will catch any missed use of an old name.